There is no way to point the program at a serial device that does not follow the COM port mapping, such as a USB adapter or a pseudo-terminal, without an environment variable or a port setting. A `--device` path on the command line should open exactly that device, whatever the port number. When opening or using that device fails, the message must name the path the user gave. It must not tell them that the COM port opens /dev/ttyS<n> or point them to TAVLINK_COM variables, because that hint is wrong for an explicit device.

Right now the POSIX backend always works out its device from the port number. `Open` calls `ComDevicePath(portNumber)` and opens that path with O_NONBLOCK and O_NOCTTY. It then takes an exclusive `flock` and sets TIOCEXCL. Every failure after that goes through `PosixError(err, portNumber)`, which calls `ComDevicePath` a second time to build its text. So the error text is tied to the mapping. Even if I made `Open` accept some other path, a missing device would be reported under the mapped name. For ENOENT, ENODEV and ENXIO it would also add the advice about /dev/ttyS<n-1> and TAVLINK_COM<n>, which says nothing useful about a device the user named on purpose.

I see three ways to do this. One is to set the TAVLINK_COM variable from `--device` before opening. That changes global process state just to get around the mapping, and the error message would still give the misleading hint. Another is to add a path parameter to `SerialDevice::Open`. That changes the interface every backend and caller shares, for something only the construction site cares about. The third, which I'll take, is to fix the path when the object is made. A second factory, `MakeSerialDeviceAt(path)`, builds a `PosixSerialDevice` that holds `fixedPath_`, and `MakePlatformSerialDevice` keeps building one with an empty `fixedPath_`. `Open(int)` keeps its signature. An empty fixed path means "use the port number's device", which fits the default constructor.

For the messages, `PosixError` should no longer derive the path itself. It will take the path that was actually opened and a flag saying whether that path came from the mapping. The device stores the opened path in `path_`, and a small private `Error(int)` passes `portNumber_`, `path_` and `fixedPath_.empty()` in one place. That replaces the repeated `PosixError(errno, portNumber_)` calls in `Configure`, `Read`, `Write`, `Purge` and `Close`.

The ENOENT family will always say "There is no device <path>." and will add the ttyS/TAVLINK_COM sentence only when the path was mapped. The port name is still computed, and other cases may still use it. The flock EWOULDBLOCK-to-EBUSY translation and the cleanup on each failure stay as they are. `path_` is assigned before the `open` call, so even the first failure reports the right name. The port number is still recorded with a fixed path, so whatever the messages say about the port stays available.

Beyond this file, the header needs a declaration and comment for the new factory. The command-line handling has to read `--device` and choose between the two factories. Any other platform backend probably needs its own `MakeSerialDeviceAt` too, or linking will fail there; that still needs a look. Callers that build devices should be checked so that `--device` actually reaches them.

Tests should check several things:
- A device made with `MakeSerialDeviceAt` on a pseudo-terminal's slave path opens for an arbitrary port number, configures, and round-trips bytes.
- Opening a nonexistent explicit path fails, names that path, and does not mention TAVLINK_COM.
- A mapped port whose device is missing still carries the full hint with the right ttyS index.
- An errno from a later call, such as an unsupported baud rate giving EINVAL in `Configure`, is reported against the explicit path.